The demo rate-screen tests, which click bars, run the statistics again, resize, and then check that the screen shows what a fresh painting of the window shows, are timing-dependent. After each step they let events run once and then compare or read geometry. On a busy or slow window system the expose, activation, restore or repaint may not have arrived yet, so the tests fail or pass by chance. A failure also says only which step it was. The tests should wait, within a limit, until the window has really settled. A failure should say where the screen differs.

Today a local `settle()` calls `QCoreApplication::processEvents()` once. `run` and `click` call it after every press, and so does the code after a resize or a mode change. `open` waits with `QTest::qWaitForWindowExposed` and then settles once. `openTrend` calls `showNormal`, resizes and settles. After that, `screenShowsTheWindow` asks `screenShowsWhatIsDrawn` whether the screen matches a fresh painting, and saves the screen's picture under /tmp if it does not. The only failure text is the step name, and some checks use plain `QVERIFY` with no message at all.

One pass of the event loop does not mean the window system has answered. Expose, activation, the restore from maximised, and the repaint after a resize all come back asynchronously. So the comparison can catch the screen mid-update, and the test fails for no real reason. The commercial window is worse, because it maximises itself once it becomes active. "Exposed" is therefore the wrong moment to start from: its size can still change under the test.

I will lean on the shared waiting helpers the other test files are moving to, `waitfor::idle()` and `waitfor::active()` from Wait.h, bounded by `waitfor::Bound`, instead of adding more `processEvents` loops here. The screen comparison itself becomes the wait. I replace `screenShowsTheWindow` with `screenMissesTheWindow`, which forwards to `screenDiffersFromDrawn`. As its comment puts it, that returns an empty string once the screen comes to show the window as a fresh painting does. Otherwise it describes where the two differ and where the picture was saved. That lets me drop `settle()` from `run`, `click` and the resize steps: whatever the step changed, the check that follows waits for the screen to catch up. Every check becomes `QVERIFY2(differs.isEmpty(), qPrintable(differs))`, so the message carries the location as well as the step.

The opening paths need their own waits, because their later assumptions are about geometry, not pixels. `open` waits until the window is active rather than merely exposed, so the commercial window's self-maximising has already happened. `openTrend` waits for idle after `showNormal` and `resize`, and then confirms that the size is still the one asked. If the window system's restore reports override it, the function returns nullptr, just as a failed wait in `open` already does. The trend comparisons stand in for a screen of that size, so going on at another size would only give misleading failures.

`valueOverAHundredReadsOnItsBar` reads caption and bar geometry after toggling the panel and after a resize. There the settle goes too, and the `check` lambda first runs the screen comparison for its step. Only then does it test visibility and positions, so the text is read off a painting the screen has actually taken. The other places that only drop `settle()` rely on the same thing: the screen check comes before anything that depends on the new state, except `coversTheRateBeside` after the second click, which comes before the screen check.

A test run should show the comparisons failing only on a real mismatch. When one fails, the message should name where the screen differs and where its picture went. A step that never settles should fail once the bound is reached rather than hang. The trend window should be rejected outright if it does not keep the size asked. I also want the neighbouring tests to use the same helpers, so that this file does not keep a private notion of "settled".